The memory game's tests never check the colour on the back of a card. A card should be white before it is dealt, yellow (&H4CE5FF) once it is dealt face down, and red (&HE3) after it has been found as part of a pair. Nothing stops a regression in these colours, and a player would see it at once, so each state needs a pinned expectation.

The tst_memory suite already drives a game through a Table and a Subject. It deals cards one per tick and turns pairs, and ScriptedRandomGuard fixes the layout so that cards 0 and 6 both hold "ant". The suite checks found-pair state and deal order, but never backColor, so if the colour assignment in NewGame, in dealing or in pair matching drifted, no test would catch it. I'll add a data-driven test with an int steps column and an OLE_COLOR column. At 0 the game is only new, at 1 it has been dealt, and at 2 cards 0 and 6 have been turned as a matching pair.

Each row sets the game up once and compares card(0).backColor and card(6).backColor with the expected value, which is 0xFFFFFF, 0x4CE5FF or 0xE3. Making the steps cumulative keeps the three cases in one body and follows the order a real game goes through. I compare raw OLE_COLOR values instead of QColor because the model stores OLE_COLOR. This test covers the model only. Whether the page actually paints the face-down colour is a separate check in the page test, which grabs the centre pixel of each picCARD box and expects (255, 229, 76). Checking both cards of the pair makes sure the red is applied to both halves, not just the card clicked last.